Two test files each carry their own copy of the same setup for counting configuration file-system probes: a global atomic counter, a probe callback, a hand-written guard that restores the previous probe, and repeated resets and reads of the counter. The copies can drift apart, and every new test that needs probe counting would copy them again. The wanted result is one shared, scoped way to count probes. It installs itself, restores the old probe when it goes out of scope, and reads and clears the count in one call.

In the experiments test, ACallLooksForTheConfigurationFileOnce declares a file-level `std::atomic<int> probes` and a `count_probe` function. It installs the callback with `korvendal::config::testing::set_probe` and keeps the old probe in a local `Restore` struct whose destructor puts it back. It then uses `probes = 0` and `probes.exchange(0)` to reset the count and read it. The config lookup test, SearchedOncePerTask, does the same thing nearly word for word. Nothing here is wrong, but the boilerplate is duplicated. Both files also define a global named `probes` with a helper beside it, which is fragile if more tests need the same thing.

I'll move this into a small support header holding an RAII class, `test_support::ConfigProbes`. Its constructor installs a counting probe and its destructor restores the old one. A `take()` method returns the count since the last take and clears it, which covers both `exchange(0)` and the reset. Reading the count and zeroing it as one operation is what every read of the count actually does, so a single method keeps the tests short.

One edge case is the starting state. The old code set the counter to zero just after installing the probe, so the class must begin at zero. Where the lookup test resets the counter mid-test, a discarded `take()` now does that job. The counter probably stays atomic, because probes may fire from other threads during a call. The assertions stay the same: one call costs as many probes as one lookup, both for 1 and 5 points. This is a refactor, so the existing tests are themselves the check.